The schema migration code repeats the bare number 3 in three places. One is the comment on AddLongBlocks, one is the branch in MigrateInTransaction, and one is the VACUUM condition in Migrate. Each use means "the version that only lacks the long blocks." That meaning is not stated anywhere, so a future schema bump could easily update one spot and miss another. The version should be named once, with behaviour unchanged.

Today MigrateInTransaction has a special path for version 3: it adds the long_blocks table, fills it by summing the hundred-hand blocks (block / 10, SUM(hands)), and sets user_version to kSchemaVersion. Older versions are handled by the rest of that function, which probably rewrites the tables. Migrate then runs VACUUM only when the starting version is above 0 and below 3. A rewrite leaves free pages behind, while version 3 only gains a table. Both checks depend on the same literal, and the comments repeat it. If the shortcut version ever moves, the equality check and the "less than" bound have to move together. Otherwise VACUUM would be skipped after a rewrite, or run after a cheap upgrade.

I'll add one constant, kVersionWithoutLongBlocks, set to 3, next to AddLongBlocks. Its comment will say what that version lacks and that earlier versions get rewritten, and both conditions will use it. I'm keeping the comparisons exactly as they are: equality for the shortcut, and from > 0 and from < constant for VACUUM, so a fresh database (0) and the shortcut version still skip VACUUM. I'd rather not derive it from kSchemaVersion minus one, because the shortcut version is fixed history, not relative to the current schema. Existing migration tests should still pass unchanged. A useful test would pin that a version-3 database gets long_blocks filled from the hundred-hand blocks.